The status pane looks wrong on high-DPI monitors. Its glyph, margins and font are drawn at fixed 96-DPI pixel sizes, so on a scaled display the glyph is tiny, the text sits cramped against it, and the font does not match the rest of the window. The pane should scale its font, glyph and spacing to the DPI of the monitor it is on, in line with the other toolkit controls that are being made DPI-aware.

Right now StatusPane::paint selects defaultFont() with no DPI. It draws glyph_ directly at a fixed offset of 3 pixels. It places the text rectangle at kGlyphSpace or kTextMargin from the left and 2 pixels short of the right edge, and all of these are raw pixel constants. On a scaled monitor that gives undersized art and margins. ToolButton, Panel and the menu code are getting the same treatment: ToolButton passes dpi() to defaultFont, Panel sets style.dpi, the menu passes its dpi to menuFont, all of them scale their pixel constants, and ToolButton and the menu draw glyph_->atDpi(...) so the bitmap matches the monitor. I'll follow that pattern here rather than invent a separate scaling path, so every control agrees on font and art sizes.

I also want the width available for text as its own helper, textRoom. It takes the client width minus the scaled left inset and the scaled 2-pixel right margin. Other code, such as sizing or tooltip logic deciding whether the text is truncated, probably wants that number too, and keeping it in one place stops paint and any caller from drifting apart. paint then builds the text rect from the scaled left edge plus textRoom(). The glyph's vertical centring has to use the DPI-specific picture's height, not the base one. A test should check that at 144 DPI the text starts at scale(kGlyphSpace) when a glyph is set and at scale(kTextMargin) otherwise. It should also check that the ellipsis kicks in at the narrower scaled width, and that at 96 DPI the layout is the same as before.